The GUI tests create a bare temporary program folder. Now that the main window loads list icons from an icons subfolder, every test hits missing-icon failure messages. Tests need a program folder laid out like the build's, with its icons beside the executable. A test also needs to leave chosen icons out, to check how a missing icon is handled.

Today the tests build a TempProgramFolder, which holds only what each test writes into it. The main window now looks for icons under programFolder + "icons/" + name + ".ico". If an icon file is not there, it reports a failure message naming the file. So every TFormMain test would probably pop up one of those boxes unless the folder holds the real icons. I'm adding a subclass of TempProgramFolder in the shared GUI test support. Its constructor makes an "icons" folder and copies every *.ico file from KESTRUM_ICONS_DIR into it.

Copying from the source icon directory, rather than writing stub files, means the tests see the real images. That matters because pickIconImage checks the sizes each file contains. The constructor takes an `except` list of base names without ".ico", compared after chopping the last four characters of each file name. With it, a test like missingIconKeepsEveryOtherIndex can drop "game_clone" and check that a message names that file and that every other icon still loads. The existing TempProgramFolder users in the main-window, wizard and small-screen tests switch over to the new folder.